The machine-learning kernels (the spectral layers and the small transport MLP) use their own header in the ml layer for eight-wide vector groups. That header supplies the group width, load and store helpers, and the dispatch between vector widths. The math layer already has a lanes header covering the same ground, and the MLP file includes both. Two sets of vector helpers with different names are confusing and can drift apart. The ml kernels should rely on the math layer's lane facilities alone, with numerical results, channel padding and vector-width dispatch unchanged.

Today the spectral file includes the ml wide-group header and uses kGroup for channel padding. Shape::lanes is the width rounded up to a multiple of kGroup, and checked_shape refuses a width above SIZE_MAX - (kGroup - 1) before rounding. The scratch buffer `pairs` is sized as 4 * kGroup * half(max(rows, cols)). The kernels themselves are forward_rows, forward_columns_weighted, the inverse column and row passes, skip_sums and activate. They are templates on a vector type V. They step through channels by kWidthOf<V>, move data with load_group and store_group, and get V from with_group_width inside the ROZUDE_WIDE_KERNEL entry points. The MLP file follows the same pattern. It already includes the math lanes header for math::Lanes, so the duplication is easy to see there.

My plan is to swap names one for one. kWidthOf<V> becomes math::kWidth<V>, load_group and store_group become math::load_lanes and math::store_lanes, and with_group_width becomes math::with_wide_width. I want to confirm that these exist in the lanes header with the same meaning. Each should accept V as double, a four-wide or an eight-wide vector, and load or store kWidth<V> consecutive doubles with no alignment requirement. The MLP's broadcast depends on exactly those widths, because it handles a width of 4 and its static_assert expects 8. A rename should not change what gets generated, so I will not rework any of the kernel loops along the way.

The one thing I cannot rename directly is kGroup, because nothing in math is named for channel padding. I will add a file-local constant, kChannelGroup, defined as kWidth<math::WideLanes>. Naming it after channels explains its role in checked_shape, in the Shape comment and in the `pairs` sizing. Tying it to the widest lane type keeps the padding in step with the widest V that dispatch can choose. I could write a literal eight, but that would let the padding and the vector type disagree without any error. The file's comment says groups of eight, so WideLanes needs to be eight wide. I will confirm that before relying on it.

Two invariants depend on this constant. First, every channel loop steps through `lanes` by kWidth<V>, and loads run past `width` into the padding. `lanes` must therefore be a multiple of every width that with_wide_width can pick, which holds if the widest width is kChannelGroup and the narrower ones divide it. Second, forward_columns_weighted writes 4 * kWidth<V> doubles per pair, and forward_rows writes two kWidth<V> blocks per pair, into `pairs`. Sizing that buffer with kChannelGroup covers the widest V. activate still zeroes h from width up to lanes, so the padded channels stay zero.

Beyond these two files, I need to find every other includer of the ml wide-group header and move it over. After that the header itself can probably be deleted, along with its build-system entry. The MLP file only needs a using-declaration for math::kWidth, plus the same dispatcher and width renames.

For tests, I want the FNO forward pass and the MLP to produce outputs identical to the current ones. I will check channel widths that are and are not multiples of eight, and grid sizes with odd and even rows and columns, so the middle-twiddle branches run. Where the dispatch can be forced, the four-wide and eight-wide paths should give the same results. A width near SIZE_MAX should still be refused rather than overflow.